A parentless message box shown by ShowMessageBox is not reliably centred on the screen. It ends up off-centre because its final size is only known after it appears. Error and info boxes should appear in the middle of the available screen area, where the user expects them.

Today ShowMessageBox builds a QMessageBox without a parent, makes it application modal and calls exec(). The comment assumes that a parentless box is centred on the screen. Any initial placement, though, is made before the box has its final size. QMessageBox lays itself out and resizes once it is shown, so the centre drifts off. A test that compares the box's frame centre against the screen's available-geometry centre, within a 40-pixel Manhattan distance, can catch this.

I can't centre it before exec(), because the size isn't settled yet. So I queue a zero-delay QTimer::singleShot with the box as context. It runs inside exec()'s event loop right after the show. There I move the box so that its frameGeometry size is centred on screen()->availableGeometry(). Using the box as the timer's context means the callback is dropped if the box goes away.

The window manager may still be placing the box when the test first inspects it. So the test helper should wait, with a generous timeout, until the box is centred, rather than check once.